When a logo or mask image file holds pixel values that are not numbers (NaN or infinity, in colour or alpha), as an EXR can, those values go straight into the overlay blend and spread into the rendered frame. One bad pixel can spoil the output. Such values should be treated as 0 on load, so the frame stays finite. The module log should get one line per layer that names the image and says its non-numeric values were used as 0. The layer should stay on.

Today `Load` reads the file and turns the layer off only when the read fails or the bitmap has no pixels. Otherwise it returns true and hands the pixels on unchanged. Nothing checks the float values. A NaN or infinity in the logo or mask therefore reaches the blend, and arithmetic with it gives NaN in the frame. Because both logo and mask go through `Load`, cleaning the bitmap right there after a good read covers both layers at once. It also keeps the "off" path for broken files as it is.

I'll walk every pixel with `GetPixelFloat`. As a quick test I check `std::isfinite` on the sum of the three channels, which is non-finite if any channel is. Only then do I rewrite the pixel, setting each non-finite channel to 0 and keeping the finite ones. Alpha, when the bitmap has it, is checked on its own and set to 0. The pass returns whether it replaced anything. If it did, `Load` logs a single line prefixed with `what`, such as "Logo: values that are no number in image …", and still returns true. I'd rather zero these values than turn the layer off, because a mostly good image should still show. Zeroing alpha as well makes such a pixel transparent in the blend.

The test should write an EXR whose pixels each hold NaN, +inf, −inf and 0.5, rotated across the channels so every channel, alpha included, sees each kind. It should use that file once as the logo and once as the mask. In both cases it should check that the render is finite and that exactly one line with the matching prefix is logged.